When a pilot does a DIRECT TO onto the fix that a procedure turn leads back to, the new leg's path starts at the point where the turn would have rolled out. It does not start at the aircraft's present position. The leg drawn and flown should begin at the aircraft, the point it is going direct from, so that guidance and display match what the pilot asked for.

In LegPathBuilder::buildLeg, the start point carried over from the previous leg (carriedStart) is always taken as the start of leg k. After a PI procedure turn, that carried point is where the turn would roll out back toward the fix. A direct-to leg has its own origin in src, so the carried value wins over the aircraft position it should use. My fix is to discard the carried start whenever leg.hasOwnStart() is true, and to keep the exchange so the carried value is still cleared for later legs. I prefer this to special-casing the procedure turn, because any leg with its own start should ignore a carried one, whatever came before it. I still need to check what hasOwnStart covers besides kStartDirectTo, and whether the carried turn also needs dropping in that case.

The test builds P, a default Waypoint, then P again followed by Q. It marks leg 1 as PI and sets leg 2's src to a DIRECT point 6 off P with startKind kStartDirectTo. It then recalculates and checks that the first path segment of leg 2 starts at src, to within 1e-6.